When the pedal's link ends, whether through a failed read or a disconnect, a request that is still waiting for its reply just sits there until its own time-out passes, and then reports "no response" as though the pedal had stayed silent. Any request that waits after the link is gone should fail at once with the link's reason ("I/O thread is gone" or "not connected"), and so should every later request on that connection. The commands after which the pedal leaves USB must still count silence as success, and must keep taking their full time-out, because callers rely on that delay.

Today `hid_exchange` gets a snapshot of the report sender and the pending table, takes a SEQ under the table lock, sends the reports, and then blocks in `reply_receiver.receive_for(timeout)`. That call only returns early when a reply arrives or the sender goes away. Nothing answers pending entries when the I/O loop stops, so a waiter falls through to `no_response_error` only after its full time-out. The old disconnect test even expects that: "no response to request 0x11 (SEQ 0) within 800ms". For long time-outs this stalls the caller for no reason, and the text it gets is wrong.

I want the I/O loop to settle every waiter when it ends. The reply channel needs to carry either a message or a failure, so the slot becomes `optional<Result<HidMessage>>` and `ReplySender` gains `fail(text)` beside `send`. Then `end_pending` can mark the table `ended` with the text, swap the pending map out under the lock, and call `fail` on each sender after releasing it. The loop calls this with "not connected" when the stop flag is set and "I/O thread is gone" otherwise. `hid_exchange` checks `requests.ended` before it allocates a SEQ, so later requests on the same dead connection fail immediately instead of reaching the wire.

This breaks `silence_is_success`. It currently decides "pedal left USB" by searching the error for "no response to request". Once a leaving pedal ends the link while the request waits, the error becomes the link text, which the substring check would treat as a real failure. I could extend the string match to the link texts, but those same texts also come from failures before anything was sent: a closed report sender, an already-ended table, or "not connected" from the state. Those must stay errors. Only the exchange itself knows whether the request went out. So I'm moving the body into an internal `exchange` that returns the outcome plus a `silent` flag. The flag is true only after the reports were sent and then either the time-out passed or the channel came back with the link's failure. `hid_exchange` keeps its signature and returns just the outcome. A new `hid_exchange_allowing_silence` turns silence into an empty optional and passes every other failure through.

Callers of the leave-USB commands count on that call taking the control time-out, probably as the pedal's time to go and show its drive. So `silence_is_success` records the start and sleeps until `started + request_timeout::control` whenever the answer is silence. The link ending early must not shorten that.

Edge cases: a sender dropped without sending still reads as a time-out and goes through `no_response_error`. A reply that arrives after `end_pending` finds no entry, because the map was swapped out. On a marked lock, `end_pending` returns without doing anything. The `ended` check sits before the 256-SEQ limit, so a dead connection reports its own reason rather than "too many requests". Each connection gets a fresh table, so `ended` does not leak into the next one; that is probably why SEQs restart at 0 there too.

Tests should pin this down with a 600s time-out so only the loop's end can finish the wait. A read failure must make the waiting request fail promptly with "I/O thread is gone". A later `hid_exchange` must fail the same way, and so must `hid_exchange_allowing_silence`, since that request never left. A request waiting at `disconnect` must end promptly with "not connected".